The controller tests describe the board and the sound cues in raw numbers. A board reads as "11111111 . 22222222", where each digit is a picture index, and an expected cue list reads as {5} or {6, 5}. A reader has to know the picture table and the cue enumeration by heart to tell what a test means. When a test fails, the message shows only integers. The tests should say what the game holds and plays: ball, tile, empty, selected, and the cues by name such as Move, Select, NewGame and Victory. That makes them readable and their failures meaningful.

In the undo and hint tests in this file, a board picture is a string of digits produced by the recording view's cellsText. Before this change it writes each cell's picture index as a character, or a dot for no picture. So "1" is the ball picture and "2" is the tile picture. Which digit marks a selected ball or tile depends on the picture table, and that is exactly the problem. The recorded cues are a std::vector<int> filled with static_cast<int>(cue). The expectations read {5}, {5, 5}, or int(Cue::Victory). The data-driven columns are declared with Q_DECLARE_METATYPE(std::vector<int>).

The root cause is that the test rig records presentation detail, namely which pixmap and which integer, instead of game meaning. The view side now reports what a cell holds through showCell with a Piece and a selected flag, and the recording view keeps a Shown per cell. cellsText therefore prints 'b' for a ball, 't' for a tile and '.' for empty, in upper case when the cell is selected. The recording cue player pushes the Cue itself. The collection type is Cues, and names for printing come from cuenames.h. That header is probably also where QTest gets a readable form for failures.

I could keep the int vector and compare against int(Cue::Move) everywhere, as one hint test already does. That removes the magic numbers but still prints integers on failure and leaves the casts scattered. Storing the enum directly makes a mistaken comparison a type error and lets the failure output name the cue. For the board, spelling out pieces instead of picture indices decouples the tests from the pixmap table, and the picture mapping gets its own test in the window tests.

In this file the work is mechanical but needs care. The metatype declaration becomes Cues and the undoCues column is declared and fetched as Cues. Every row maps 5 to Cue::Move, and the empty lists become Cues{}. StartPicture becomes "bbbbbbbb . tttttttt". The "jump across the shared cell" row becomes "bbbbbbb. b tttttttt". The board before the first game, which shows a ball in every cell, becomes "bbbbbbbb b bbbbbbbb", and the finished board after a win becomes "tttttttt . bbbbbbbb". The victory check compares the last cue with Cue::Victory directly. I need to include cuenames.h here.

The edge cases are in the translation. The initial all-ball board must still read as balls, with no dots in it. Rows with no undo cue, at the start of a game and after returning to the start by hand, must stay empty lists and not lose their meaning. Since none of the pictures in this file have a selection, no upper-case letters appear. I must not drop any row or change the undo counts or step labels; those stay as they are.

The tests should pin down the same behaviour as before, now in readable terms. Undo restores the earlier position with the right step label and plays Move once per undone move. It plays nothing when there is nothing to undo or when the game is over. A win records Victory last. Other test files with the same numeric expectations get the same translation, so that the whole suite shares one vocabulary.